Turning the mouse wheel over a page sometimes changes a slider, drop-down or spin box that happens to sit under the pointer, when the page was supposed to scroll. Only a few sliders are guarded against this, one by one. Every such control in the program should let the wheel scroll the page unless the user has clicked or tabbed into it first, including controls added later.

Today guardWheel has to be called on each control. It forces StrongFocus and installs the WheelGuard filter on that widget alone, so only the sliders that somebody remembered to wrap (the footer scale sliders, the artifact sub-stat sliders, the weapon rows) behave. Any other combo box or spin box still eats the wheel. The filter already knows how to hand an unfocused wheel event to the scroll areas around the control. So I mean to install it once on the application, and have it pick out guarded types itself: sliders other than scroll bars, combo boxes and abstract spin boxes. Scroll bars must keep taking the wheel.

On Polish the filter sets the focus policy so that only a click or Tab gives focus. It leaves NoFocus alone and leaves StrongFocus as it is. Widgets created before the filter existed are already polished, so the install pass walks allWidgets. The install runs once per application instance and is tied to that instance, so calling it from both setUpApplication and MainFrame's constructor is harmless, and tests that recreate the app get a fresh install. After this the per-slider guardWheel calls can go. A test should check that an unfocused slider or combo ignores the wheel and its area scrolls, that a focused one still responds, and that a scroll bar is untouched.